Statements run outside a started transaction in two places: direct execution on the connection and a query's open/read/close cycle. Each place works out on its own whether to borrow the connection's open transaction or begin one just for itself, and then commit that one afterwards. The two copies can drift apart. A commit failure on the query's own transaction should also surface as the usual database error and not escape raw. The behaviour should be the same in both places and defined once.

ExecuteDirect asks ActiveTransaction for the connection's open transaction. If there is none, it begins one with StartTransaction, picks the raw ITransaction pointer from whichever it has, and commits only the one it began. TSQLQuery's cursor repeats the same choice with a separate pointer and an ownTra handle, and commits ownTra at Close. That is two hand-written copies of the same rule. Neither copy wraps the commit in Guarded, though the copy in ExecuteDirect already sits inside one. I want a single free function, UseTransaction(TSQLConnection&), next to StartTransaction. It returns a small value holding the optional owned handle and the pointer to use, plus a CommitOwn method that does nothing when nothing was begun and commits through Guarded otherwise. A method on TSQLConnection would also work. A plain value, though, can live inside CursorImpl and be reset by assigning a default-constructed one, and the handle's owner still rolls back anything left uncommitted.

ExecuteDirect keeps its Guarded body. On failure the transaction it began goes out of scope and rolls back, as before. In TSQLQuery, Open and ReadBlob use tx.tra, and Close calls CommitOwn inside the existing try/catch and then clears tx. Tests should cover four things. Running with an active transaction must leave it uncommitted. Running without one must commit. A failing statement must roll back the transaction begun for it. A query opened and closed outside a transaction must commit its own.